When an invoice marked as paid is saved, the follow-up steps (posting, due dates, the cash-book entry for the payment, printing) only create the cash-book entry if the windowed program supplies a hook for it. Without that hook the step is skipped and reported as skipped, so the saved card can be left with no cash-book entry, and the tests never see a real entry in the archive. The save should write the entry itself: the card's total, money in, today's date, linked to the card. Showing it for confirmation should be optional, and re-saving must not add a second entry.

Today the save cascade, CASCATA_DOPO_SALVATAGGIO, depends on services in SERVIZI() for the accounting steps. When one of them is missing, such as contabilizzaDocumento for a billed delivery note's deferred invoice, it records the step in esito.saltati instead of running it. The cascade test fixture stubs registraPagamento with a lambda that appends (card, amount, yyyyMMdd date, direction) to a primaNota list and returns 77 as the entry code. The paid-invoice test then checks that list and that the card's COD_PRIMANOTA equals 77. So the test pins down what the cascade passes to a stub, not what lands in the archive, and the path where the program has no window to supply the hook leaves a paid invoice without its cash-book row.

The root of it is that writing the entry belongs to a windowed class, RegistrazionePrimaNota, built on live queries, and the cascade can only reach it through an injected function. I am moving the after-save accounting into a documents-level unit (accounts_after_save) that writes to TB_MOVIMENTI directly and stamps the card. The step runner turns into a shared ESEGUI_PASSO, which collects a failure into esito.avvisi with the "document saved, but this step failed" wording. The only hook left for the cash-book entry is confermaPrimaNota, an optional confirmation. When it is null, the entry is saved as proposed. I considered keeping registraPagamento and giving it a default body, but that keeps a skip path alive and leaves the test asserting on a stub. Writing the row directly removes both problems.

In this test file the fixture sets confermaPrimaNota to nullptr with a short comment, and the primaNota member goes. The paid-invoice test reads the row back from TB_MOVIMENTI by COD_SCHEDARIO. It expects IMPORTO_IMPONIBILE plus IMPORTO_IVA to equal 244, the card's total and the same sum as the due dates. It expects MOV_DATA to be today as a date, not a formatted string, and FLAG_EU to be 2, money in. It also checks that the card's COD_PRIMANOTA equals that row's CODICE, which replaces the magic 77 with the real link. After the re-save with one line less, the whole TB_MOVIMENTI table must still hold exactly one row. That is the main edge case: a re-saved invoice that is already paid must not be booked twice, even though the card's sums and the due dates change.

The saltati assertion in the paid-invoice test goes, and SenzaServiziIPassiSonoSaltatiEDetti goes with it. With posting and the cash book no longer behind services, there is probably no "contabilizzazione" skip left to report. I need to check whether EsitoCascata still carries saltati for other callers. If nothing fills it any more, it should go too, rather than stay as a field that is always empty.

Other code has to follow. The entry-writing logic and ELIMINA_REGISTRAZIONE_PRIMANOTA leave the accounts card module. Any caller of those, or of registraPagamento, needs a look. The figures test fixture now installs the cascade services with confermaPrimaNota, mostraSchedaContabile and stampaDocumento set to null, so that suite saves documents the way the program does. It must restore the services on teardown so the null hooks do not leak into later suites.

The test should run on every available backend, as the suite is instantiated over testdb::availableBackends(). That catches differences in how each backend generates the new row's code and stores the date. The error-path test, where a failure after the save leaves the document in place and names the step, still needs to pass with the moved step runner. If its message wording changed, the expected text there would need updating too.